The C++ sources are wrapped inconsistently. Some long calls break early even though more fits on the line. Short one-line function bodies such as the Field helper and a destructor sit on the same line as the signature, while most other functions put their bodies on separate lines. The exported plugin factory's signature is split differently from the rest of the code. The whole tree should be brought to a single uniform layout, with wider lines and bodies always on their own lines. That keeps future diffs free of formatting noise and lets reviewers focus on real changes. Behaviour must not change.

This plugin file logs what the installer passes in. Utf8 converts a bounded wide buffer with WideCharToMultiByte. The Field template forwards a fixed array and its size to Utf8. Initialize builds one tab-separated log line from the struct's fields. CreateInstallerChannelPluginObject checks the interface id against CHANNEL_PLUGIN_INTERFACE_ID. None of that logic needs to change. The trouble is purely layout. Lines are wrapped as if the column limit were narrower than it is, so breaks land early. Single-statement functions like Field are collapsed onto one line, while neighbouring functions are not.

I'll reformat to one style across the project instead of hand-tuning this file alone. The same early wrapping shows up elsewhere: ToUtf8, the registry and shell-link helpers, WaitForTopWindow's declaration and definition, CUninstallerFrameWnd::Create, ReadProfileString, ReadConfig, and SampleInstall's ConfigText. Doing them together keeps each file self-consistent and avoids a string of small whitespace fixes later. Short function bodies are no longer allowed on the signature line, but inline accessors such as GetHWND in a class body stay collapsed. I'd rather let the formatter decide everything than override individual spots with manual breaks. So the odd-looking split of the extern "C" __declspec(dllexport) signature, with the return type indented under the attributes, is acceptable as whatever the formatter produces.

The edge to watch is that nothing semantic moves. The concatenation in Initialize must keep every label, tab separator and field in the same order, or the log line that consumers read would change. The export must keep its name, its __cdecl convention and its C linkage. A test should build the plugin and confirm the export still resolves under the same name. It should also compare the logged Initialize and Create lines byte for byte against what the code produced before the reformat.